Printed labels sometimes lose text. A line of a text box that has too little height is clipped or half drawn, so a customer can get a label with a missing or cut line. A label whose weight is empty or zero prints a bare "0" where nothing should appear. The delivered label templates (osivo, brambory, smes, smes2) should show every line of every text in full with realistic data, and an empty weight should print nothing. This needs a regression test over all four templates, so a template edit or a change in text measuring cannot quietly cut a line again.

Until now a memo is drawn with a single painter.drawText call into the rectangle shrunk by 2 and 1 pixels, with Qt alignment and word-wrap flags. Qt decides where lines break and how tall they are. A line that does not fit is simply clipped at the edge, so half a line can appear. That also leaves nothing I can measure in a test: the engine has no idea how many lines a text takes or whether they fit. The new drawing code lays text out itself through TextLayout::layout, which returns a MemoLayout with the lines, lineHeight set to ascent plus descent, lineSpacing, and fitting(), which counts how many whole lines fit in a given height. Only that many lines are drawn. A line is therefore either shown in full or not at all.

That rule is stricter than Qt's clipping, and that is the risk. A delivered template that looked acceptable with a partly clipped last line would now drop that line completely. So I want a test that lays out every text object of every delivered label the same way the painter does and fails if any text has more lines than fit. It has to call the same TextLayout::layout and fitting() that drawMemo uses. If it did its own arithmetic, the test could pass while printing still cuts a line.

For each template I load it and bind two demo rows from test::labelRows. After prepare, I walk every prepared page, band and object. I skip objects that are not text or whose text is empty, and cast the source to MemoObject to read gapY and rotation. A memo turned by 90 or 270 degrees lays out along its long side, so I transpose the rectangle before I lay it out at its width. The height available is the rectangle's height minus gapY at top and bottom. Any text that falls short goes into a list with its name, its line count, the height it needs and the height it has. One failure message then names every template text that needs enlarging. fitting() already allows half a pixel for rounding in template sizes, so the test does not need its own tolerance.

The second row covers the weight. I set hmotnost1 to 0 and hmotnost2 to an empty string, then check that no text on the second page starts with a standalone "0", optionally after leading whitespace. I read the second label from pages()[1], as the existing delivered-template test already does for the page size. That assumes one label per page, and it holds for these templates.

Separately, the expression test for an unknown function uses Format. I expect Format to become a known function as part of this work, so that case needs a name no template will plausibly call; I use Obrat and keep the same Czech error wording.

The test must pin down three things: every delivered label, with demo data, has room for all its lines at the full font height; rotated memos are checked against their turned size; and an empty or zero weight leaves no "0" on the label. If a template fails, I adjust the template, not the test.